This file and several others in the client sources do not follow one consistent layout. Trivial one-statement functions are spread over four lines in some places and kept on one in others. Wrapped boolean and string-concatenation expressions are aligned under the opening operand. Some lines run past the width the rest of the code respects. I want the file brought into line with the project's agreed formatting style, alongside the other files, with no change in behaviour, so that future diffs show only real edits and not layout noise.

This file currently mixes layouts. `TKingFilter::setLink` has a single statement spread over a brace block. The continuation of the concatenation in `lineText` and of the `&&` condition in `confirm` is aligned under the start of the expression. The range-for header in `filterFieldsOf` is one long line. The `filterValueSuggestions` call in `chooseField` squeezes its lambda onto an aligned continuation line. None of this is wrong, but it disagrees with the layout the project now applies elsewhere: single-line short functions, a fixed indent for wrapped binary operators, and a wider column limit.

I am reformatting the whole file with the project formatter rather than touching individual spots by hand. Hand edits would drift again, while one formatter pass gives a deterministic result that the same tool can check later. The same pass is going over the other client files: the tree widget, the window and dialog runners, and the command-line desk. This file should end up consistent with them, and I should not adjust only the lines I happen to notice.

What must not change is meaning. Specific things to check:
- The wider limit now lets the `m_ui.messages->question(...) == MessageButton::Yes` comparison sit on one line. The `&&` and the `addCondition()` guard must stay exactly as they are.
- The lambda in `chooseField` must keep capturing by reference and comparing `clock.elapsed()` against `kFilterSuggestionBudget.count()`.
- The Chinese string literal in `confirm` counts toward the column width. Whether the formatter measures it by bytes or by characters affects where it breaks, so I'll accept whatever the tool produces rather than override it.
- The range-for header now breaks after the colon. The loop body and `allowed.insert` logic are untouched.

Because this is layout only, no new test is needed. The existing filter tests should keep passing unchanged, covering condition lines, link selection, and the confirm prompt. The real guard is that running the formatter in check mode over this file reports no differences afterwards.